The main window's code mixes naming styles, and that makes it hard to read. Its headers are all included by bare name from one flat folder. Some members that mirror form components carry a trailing underscore (cboGroup_, Timer1_, VersionInfo1_) and others do not. Helper routines and global hooks are capitalised like types: Desktop, OpenHelp, ShowWarning, Exit. I want one convention across the main window and its tests. Form components and their event handlers keep their form names. Everything else uses lowerCamel names, and headers are grouped by area. Behaviour must stay exactly as it is.

The task-window command file includes its headers as "TfrmTask.h", "Desktop.h", "Wallpaper.h" and so on, all from one flat namespace of files. Inside, the naming has no single rule. The event handlers (spbtnGroupClick, pmnuStopClick, N5Click, Timer1Timer) carry the names of the form and its components, which is useful because they map one-to-one onto the toolbar buttons and menu items. The components themselves are stored as cboGroup_, Timer1_ and VersionInfo1_, which breaks that mapping. The window's own helpers (ArrangeWallpaper, SetTrayTip, RestoreToolbar, MenuItem, RunGuarded, DropFiles, Exit) and the free functions it calls (DatePicturePath, NextListIndex, ShowWarning, OpenHelp) are capitalised like types. The global pointer to the desktop service is called Desktop, which reads like a class name next to DesktopService.

The rule I am settling on has two parts. Names that come from the form keep their exact form spelling with no underscore: cboGroup, Timer1, VersionInfo1, PopupMenu1 and the spbtn buttons, plus every handler named after them. Anything we wrote ourselves becomes lowerCamel: arrangeWallpaper, setTrayTip, restoreToolbar, menuItem, runGuarded, dropFiles, the openGroupDialog family of hooks, datePicturePath, nextListIndex, showWarning, openHelp and setWallpaper on the service. Exit becomes endProgram. That name says what it does: the header describes it as saving state and ending the event loop. It also avoids a bare verb that is easy to confuse with other exit functions. Desktop becomes desktopService, so the variable no longer looks like a type.

I could instead drop the underscores everywhere and leave the capitalisation alone. That would keep the handler-versus-helper distinction invisible, though, and I would be back here for the second half later. Renaming the components to lowerCamel as well would break the visible link to their object names "Timer1", "pmnuStop" and the others, some of which the code still looks up by string through menuItem. So the form-derived names stay as they are.

For the includes, headers move into area folders: app for the window and scheduler, platform for the desktop service, help, screen, sound and registry store, controls for error reporting and message boxes, settings for options, groups, RegIni and the picture globals, dialogs for TVersionInfo, and picture for the wallpaper, extension plugins and the data module. The data module header also becomes TDataModule1.h to match its class. The include path of the build probably needs the source root added so these prefixed paths resolve, and the build files need checking for the moved sources. Test-only headers such as RecordingDesktop.h and TestFolders.h stay where they are.

Everything that calls these names has to follow: the window's constructor and toolbar table, the header's accessors (groupBox, popupMenu, timer, trayIcon, tileDown, currentState, saveState), the fixture that sets desktopService, setScreenOverride and setMessageBoxHook, and whatever wires the open-dialog hooks. I still need to search the rest of the project for the old spellings. Object-name strings such as "Timer1", "pmnuStop" and "About1" must not change, since lookups depend on them. The Japanese texts passed to showWarning and setTrayTip must stay byte-for-byte the same.

Nothing here should change behaviour, so the existing window tests are the check. They should compile against the new names and paths and keep passing with the same assertions: the desktop calls recorded through RecordingDesktop, the message boxes captured by the hook, the pause toggle's tray tip and checked state, and the tile/centre arrangement. I will not add new tests for a rename.